In the forest, when a player types the start of a hidden word and then gets the fifth key wrong, that key should act as the forest command it names. V, the statistics screen that every place shows the same way, should work there too. Today no test confirms this, so a regression could go unnoticed.

The existing test already shows that a mistyped hidden word's fifth key becomes the command: it starts a fight, leaves status_secret1 unset and keeps sub_location at 1. V is a different kind of key. It is not specific to the forest but shared with every place, so it probably goes through a separate path from the forest's own letters. I want to confirm that the stray key reaches that shared path as well. I will add a second run to the same test, starting at sub_location 2, with the keys "bramvl": four letters of the word, then V, then L.

For the expected output, I will not hard-code the statistics text. I will call display_stats first and take what it prints. That needs the screens header included. The assertion should then require exactly this sequence: the prompt, an echoed "V", the statistics, the prompt again, and an echoed "L". The point is that none of "bram" is echoed or acted on, and V produces the same screen as anywhere else.